In `measure`, the code that records the job duration and the click-to-job-done duration writes the same long millisecond conversion inline twice. This makes those lines hard to read. The wanted result is tidier code that records exactly the same figures, with no change in behaviour.

Right now `measure` pushes two values, one into `figures.job_ms` and one into `figures.click_to_job_done_ms`. Each one wraps a time span in `std::chrono::duration<double, std::milli>` and then calls `.count()`. One span is `runner->ended_at() - runner->started_at()` and the other is `runner->ended_at() - start`. Each line is very long, and the repeated conversion hides which span is being measured.

I'll add a small local lambda, `ms`, that takes a `Clock::duration` and returns the milliseconds as a double. Both pushes will then go through it. I'm choosing a local lambda over a file-level helper because only this function needs it. This assumes `Clock` is the alias these time points use, so that their difference converts to `Clock::duration`. I still need to confirm that in the surrounding code. The values and the push order stay the same, and `slide_ms` and `other_ms` are not touched. Any existing checks on these figures should still pass unchanged. No new test is needed.